The quick check that a line of printable ASCII text fits its room is looser than it needs to be. Today it adds up the characters' advances, then pads the sum by five percent plus two pixels to allow for kerning and rounding. On wide lines that margin is many pixels, so text that would clearly fit still goes through full shaping. That work repeats often, since a connect timer is fitted twenty times a second. I want the estimate to stay a true upper bound on the shaped width but be tight, so fewer lines need shaping.

Right now `AsciiAdvances::bound` looks up a per-font array of the 95 advances of ASCII 32 to 126 and sums the advance of each character in the text. It returns -1 as soon as it meets a character outside that range. Otherwise it returns `sum * 1.05 + 2`. The five percent factor stands in for kerning and rounding, and it grows with the length of the line. On a long line that means many pixels of slack, so a line that truly fits is judged "maybe not" and falls through to shaping.

The real gap between summed advances and a shaped line comes mostly from pair kerning. If I measure it I can drop the proportional factor. For two characters a and b, the kerning is the advance of the two-character string minus the advance of a and the advance of b. I add that term only when it is positive. A pair that kerns tighter makes the line narrower, and skipping it keeps the sum an upper bound. I keep the `+ 2` for rounding to whole pixels, and because a shaper may apply context wider than a single pair. That is my safety margin now, so the comment should say so.

There are 95 × 95 possible pairs, so I don't want to measure them all when a font is first seen. I'll cache them lazily in an `unordered_map` keyed on the two code units packed into 32 bits. The per-font data becomes a struct that holds the `QFont`, a `QFontMetricsF`, the advances array and the pair cache, built in its constructor. Kerning is measured later, so the metrics object has to live inside the struct. Since the struct now owns a map and a metrics object, I'll store `unique_ptr`s in the vector. That way a returned reference stays valid when the vector grows. The first character has no previous character, and I use 0 as that marker. That is safe because 0 is below FIRST and never reaches the kerning step. Naming FIRST, LAST and COUNT also removes the scattered magic numbers 32, 126 and 95.

Callers of `bound` should not need any change, because its signature and its -1 convention stay the same. I still need to check how `fits` compares the bound with the width. It may have leaned on the old looser margin, and that path now decides more cases without shaping.

A test should pin down the key property: for many ASCII strings in a few fonts, including strongly kerned pairs like "AV" or "To", `bound` is never below the shaped width. It should also show that for a long line the bound sits within a few pixels of the shaped width. Strings with non-ASCII characters should still give a negative result. Using one font many times must keep returning the same cached data.